Connecting to a host written as a fully qualified name with a trailing dot, such as "example.com.", fails certificate host checking. The certificate names "example.com" without the dot, so no name matches. The absolute form of a name should match the same certificate names as the plain form.

HostMatchesCertificate takes the host exactly as the caller gives it. It only turns away a null or empty string, then compares it against the DNS names, IP addresses and possibly the subject name read from the leaf. Certificates never carry the root dot, so "host." fails where "host" succeeds. I strip a single trailing dot at the entry to the function. That way every later comparison, whether DNS name, wildcard, IP or subject fallback, sees the same undotted host, and I don't have to teach each comparison about dots.

The copy goes into a local ByteString, and its CStr replaces host. If Set fails, the function returns 0, a non-match. I only strip when the length is greater than 1, so a lone "." stays as it is and still matches nothing. Only one dot comes off, so "host.." is left with a dot and still fails. Tests should show that "name." matches a certificate for "name", that a wildcard still matches with the dot, and that "." and "name.." do not match.